Every effect command takes a full copy of the picture for undo, even when it only changes a small selection. On a large photograph, such as a 24-megapixel one, each undo step costs the whole picture's memory and the time to copy it, so a few small edits use a lot of memory. When a selection is shown, the undo step for an effect should keep only the pixels that effect can actually change. Undo must still restore the picture exactly. Without a selection, the behaviour stays as it is today.

Right now `runEffectNow` and `runEffectAfterOk` both call the plain `pushSnapshot()` before running the effect. That stores a copy of the whole picture in the history, whatever the selection is. So a negative over a 20-pixel box costs as much undo memory as one over the full image. The history and its pushing are being reworked elsewhere, and `pushSnapshot(const QRect& area)` becomes available for an edit that writes only inside `area`. This file has to tell it which area each effect writes.

I can't use one area for every effect. Negative, grayscale, brightness, sepia and cobalt blue write exactly the selection rectangle. Edge extraction leaves out the selection's first row and first column. Emboss leaves out only the first column. Mosaic works in whole tiles, and its area depends on tile size and style, probably reaching past the selection's edges. So each command passes a small function from `Selection` to `QRect` along with its effect, and the two runners take it as a new first parameter. I keep three of these rectangles in the anonymous namespace: `selectionRect`, `edgeArea` and `embossArea`. Mosaic gets a lambda that calls `MosaicArea` from the effects code with the dialog's size and style. Capturing `o` by reference is fine because the runner calls it synchronously within `onAccepted`.

A simpler option would be to always use the selection rectangle. For mosaic that could lose pixels and make undo wrong. Another option is to diff the picture after the effect, but that needs a full copy beforehand anyway. Reusing `effectRegion` doesn't help either: it describes what the effect is told to process, not what it writes, and neither edges nor mosaic match it. Letting each effect state what it writes is the only version that saves memory and still restores exactly.

`editArea` ties this together. When the selection is not shown, the area is the whole canvas (`ScaleWidth` by `ScaleHeight`), so nothing changes for unselected edits. When it is shown, the effect's rectangle is intersected with the canvas. That handles selections dragged past the top-left or bottom-right edge, and mosaic tiles that fall off the picture. Some edge cases still need a look in `pushSnapshot(area)`. A one-pixel-wide selection gives an empty edge area, and an empty selection gives an empty rectangle. I need to confirm that an empty area still produces a valid undo step and does not fall back to something wrong. The existing failure rule stays the same: if the snapshot cannot be stored, the effect does not run and revert keeps its previous state.

Beyond this file, the header needs the `SelectionArea` alias and the new runner signatures. The comment on the private slots should say they use `pushSnapshot(area)`. The history type replaces the vector of images, so the test seams that read snapshots change too.

Tests should check that `MosaicArea` bounds every pixel the mosaic draws. On a noisy picture, where the whole drawing lies on the canvas, it should equal exactly the box of changed pixels. Where the canvas cuts it off, it only needs to contain them. For the other effects, a test should apply each one to a partial selection and check two things: undo restores the full picture, and the stored step covers only the intended rectangle. The benchmark can then report the bytes kept for a quarter-size selection compared with the whole picture.